Once the sound output opens, Ctrl-C or a TERM signal no longer stops the program as it should, because the sound library takes over those signals. Interrupt and terminate should stay with the program's own handling, so it can shut down cleanly, with a test guarding this.

SdlSoundOutput probably brings SDL up with its default settings. By default SDL installs its own handlers for SIGINT and SIGTERM and turns those signals into a quit event. No one here reads that event, and the app's SignalWatcher expects to own those signals. So after the sound opens, interrupt and terminate probably stop behaving as the program intends. I plan to tell SDL not to install signal handlers before it initialises, probably through its no-signal-handlers hint. I don't want to save and restore the handlers around SDL_Init. That would depend on ordering, and the program's own handlers would have to be installed after the sound opens.

The test constructs an SdlSoundOutput. It then reads the current action for SIGINT and for SIGTERM with sigaction and asserts that each is still SIG_DFL. This needs the test process to leave both signals at their defaults before the test runs. The check covers both signals, and the signal number goes into the failure message so a failure shows which one SDL took.